The cash drawer sometimes tells the application the same thing twice. If several drawer or power changes pile up before they are delivered, say open, close, open, the application hears "open" twice in a row. It should hear only real changes and never repeat the state it was last given. Separately, if an event handler disables or closes the drawer while WaitForDrawerClose is waiting, the wait can go on forever, beeping. With OPOS_FOREVER it never returns. It should end at once and report that the device was disabled or closed. Finally, disabling should leave power state unknown, even when a status report is arriving at that moment.

Today Deliver drops a power or drawer status only when a newer one of its kind has overtaken it, meaning its value differs from lastReportedPower_ or lastReportedDrawer_. That handles open-then-close, but not a backlog of open, close, open. The first open matches the latest report and goes out. The close is dropped. The last open matches too and goes out again. So the application is told "open" twice. The overtaken test alone can't catch this, because it has no memory of what was actually delivered. I'll keep deliveredPower_ and deliveredDrawer_, and skip any status equal to what the application last heard. Deliver runs only on the owner thread, so these can be plain ints rather than atomics. ForgetReported has to reset them to -1 as well, so that after a disable and re-enable the first status is delivered even if it repeats an old value.

WaitForDrawerClose loops on drawerOpened_ alone and pumps events while it waits. A handler run by that pump may disable or close the drawer. After that no status arrives, so drawerOpened_ never clears and the beeping loop never ends. I could clear drawerOpened_ on disable instead, but that would misstate the drawer and make the wait return success. So the loop condition will also require deviceEnabled_. Afterwards it returns OPOS_E_CLOSED if state_ is OPOS_S_CLOSED, otherwise OPOS_E_DISABLED if the drawer is disabled, otherwise success. Closing probably goes through Disable, so the closed check must come first.

Disable currently sets powerState_ to unknown before portClient_.Close(). A status callback already past its deviceEnabled_ check in OnDrawerStatus can then write a power state, and post events, after the reset. Closing the port waits for such a callback, so I'll detach first and then reset powerState_ and clear events_. To test this race I need a hook on the monitor thread inside OnDrawerStatus, after the enabled check and before any write. A SetStatusProbeForTesting setter is enough for that.

Tests should pin down several things. A backlog of open, close, open delivers a single open, and open then close delivers only close. A value repeated after disable and re-enable is delivered again. A handler that disables during a forever wait makes it return OPOS_E_DISABLED, and one that closes makes it return OPOS_E_CLOSED. A status held in the probe while Disable runs on another thread leaves powerState_ unknown and posts no event.